The error-and-log header still names function parameters in plain style (message, isError, force, programFolder, failValue). The rest of the codebase is moving to a convention where every parameter carries a "p" prefix, so readers can tell parameters from locals and globals at a glance. Bring this header's declarations and its inline catch helper in line with that convention. Behaviour and call sites must not change.

This header declares SetErrorSwitches, WriteLog and WriteLogIn, and defines the template CatchUnlessDebugging inline. Their parameters use bare names such as logErrorText, programFolder, message, isError, force, f and failValue. In CatchUnlessDebugging the body mixes the parameter f with the global ErrorCatch, so nothing in the names separates arguments from globals. The sibling source file and other files, such as the font and settings code, are being renamed to the p-prefixed style (pProgramFolder, pMessage, pWindow). This header should match.

Parameter names in declarations do not affect linkage or callers, so renaming them in the header is purely cosmetic. I keep the types, order, defaults and comments the same. The comments mostly describe behaviour rather than naming parameters, so they can stay as they are. In the template, the callable f becomes pF and failValue becomes pFailValue. The renamed parameters must be used consistently in both branches: the direct call when ErrorCatch is set, and the try/catch path that returns pFailValue. A missed use there would fail to compile rather than misbehave silently. I also leave the global names LogError and ErrorCatch alone, because they are not parameters.

The matching definitions in the implementation file are being renamed too. WriteLogIn there still needs a look, since its other parameters may not all be converted yet. A header and its definition with different parameter names still compile, but the aim is consistency. No new test is needed beyond the existing build and the log and catch tests still passing unchanged.